The end-room code still passes script-slot indices around as bare integers: the crusher table, the crusher driver, the falling-drop handler and the end-boss projectile calls all take and pass raw numbers like 332, 870 or 355. Nothing stops a caller from handing a slot number where a key, an x position or a delay is expected, and readers cannot tell what each number means. Slot parameters and table fields should carry their own type, and call sites should name the slots they use. Behaviour must stay exactly as it is.

Right now kCrusherSets stores phase_slot, hit_slot and burst_slot as plain int, next to keys, x positions and effect ids of the same type, and the entries are literal numbers. RunCrusher takes the phase slot, works out frame, depth and link slots (a separate group for crusher 1, and phase plus 1, 2, 3 for the others), and passes them into Crusher with the keys and x, all as int. Dive calls EndRoomDrop with literal timer and hit slots, and BossPhaseFrame hands 355 and 356 to the EndBossShot functions. In that argument order a misplaced number would compile without complaint.

Other parts of the project are already moving the signatures of Crusher, CrusherFrames, EndRoomDrop, EndBossShotLeft and EndBossShotRight to take Slot, and they read through S() rather than indexing ScriptSlots directly. This file has to match. Most of that is already done here: helpers such as SoundPause go through S(), and RunCrusher tests S(p). What is left is the struct fields, the locals in RunCrusher and the call sites. I will type phase_slot, hit_slot and burst_slot as Slot and fill the table with the named constants kCrusherNPhase, kCrusherNHits and kCrusherNBurst. The keys, x, burst counter, burst x and effect fields stay int. burst_counter is probably a slot too, but I will leave it alone for now rather than guess its name. In Dive the drop slots become kDropATimer through kDropFHit, and the boss shot uses kProjectileAimX and kProjectileAimY.

The tricky part is the frame, depth and link ternary in RunCrusher. Crusher 1 names kCrusher1Frame, kCrusher1Depth and kCrusher1Links. Crushers 2 and 3 keep using p + 1, p + 2 and p + 3. That only compiles if Slot supports adding an int and gives back a Slot, and if both branches of the ternary end up with the same type. I need to check that the Slot definition allows this, whether it is an enum with an operator or a thin wrapper. The other option is to spell out every per-crusher slot as its own constant and store it in the table. That would be clearer, but it means adding constants for slots that are currently just offsets. The existing comment already explains that crusher 1 is the odd one out, so I will keep the offset scheme.

Nothing should behave differently. Each named constant has to equal the literal it replaces, for example kCrusher1Phase must be 332. The tests already check ScriptSlots[kCrusher2Phase] after a pass of crusher 2, and they now call Crusher and EndRoomDrop with the named slots, so they cannot check that the mapping lines up. A useful test is that a pass of crusher 2, built from kCrusher2Phase + 1, + 2 and + 3, behaves the same as before, and a drop test checks that kDropATimer counts up to the delay.

Before I finish I also need to check other callers of these functions that still pass plain ints. Once the parameters are Slot, those calls will fail to compile if Slot cannot be built from an int without saying so, which is exactly the mistake this change is meant to catch.